Updating a day with no lottery draw, such as a Tết holiday or a pause, currently goes ahead. The websites are asked, and whatever they return gets stored. A page for such a day can only hold another day's numbers, so those days must never be fetched or written. Every refusal should state its reason.

Today the DAO's WriteBatch skips only a record dated after today and reports it in Failed. Every other record is written. RunSingleDate and the CLI's update --date ask the websites for any date they are given. A no-draw day therefore comes back with some other day's numbers, and those numbers are stored under the wrong date. The draw calendar in DrawCalendar.h already knows these days through NoDrawReasonOf and NoDrawText. I check it in three places. The CLI throws a TCliFailure with exit code 1. RunSingleDate returns a refused outcome before it contacts any server. WriteBatch is the last guard for records that arrive by other paths, such as ranges or missing-day scans.

Stopping the request early saves network traffic, and the writer check still catches anything that gets through. The QueueRecord comment should describe both refusals the writer makes and say that the report names the reason. Tests should check the exact reason text for a Tết day and for the 2020 pause. They should confirm that these days stay out of the report's Committed list while a valid day in the same batch is still written. They should also confirm that no request reaches the server and that the row count stays unchanged.